On X11 the window can be shrunk below the picture's 1x size, even though the program asks for a minimum size equal to the picture at 1x (VGA_WIDTH by VGA_HEIGHT). The request seems to be lost when the window's drawing surface is created, and after leaving full screen it can be lost the same way. The window should never get smaller than the picture at 1x, from the moment it first opens and after every return from full screen. Otherwise the picture is cut off or drawn badly in a window that is too small.

Right now set_minimum_size calls SDL_SetWindowMinimumSize with VGA_WIDTH and VGA_HEIGHT. host_start_sdl calls it straight after set_window_icon, before the first SDL_GetWindowSurface. set_fullscreen calls it again at once when leaving full screen. The comment blames window managers that forget the hint. The more likely cause is that SDL's X11 driver drops the size hint when it makes the window's pixels. If so, a hint set before the surface exists is lost when the surface is created. A hint set just after SDL_SetWindowFullscreen(…, 0) is probably lost too, because the surface is remade after the change of size.

At startup the fix is easy: call set_minimum_size after SDL_GetWindowSurface has succeeded and before any switch to full screen. Leaving full screen is harder, because the new surface is only made later, when present calls SDL_GetWindowSurface. I could call SDL_GetWindowSurface inside set_fullscreen to make the surface early. But the window may not have its final size yet, so I would rather keep surface handling in present. Instead I add a flag to Window, minimum_size_due. set_fullscreen sets it to !on. present checks it right after getting the surface and, if it is set, calls set_minimum_size, which clears the flag. Entering full screen clears a pending flag, which is fine, since full screen needs no minimum. The flag starts false because startup sets the hint directly. I also update the comment to give the real reason.

One edge case: present returns early when the picture has not changed or there is no surface. In that case the hint waits until the next real draw. That is acceptable, since set_fullscreen resets win.shown, which probably makes the next picture_changed report a change. A test on X11 should check that the window cannot be shrunk below VGA_WIDTH by VGA_HEIGHT after it first opens, both when started windowed and when started full screen and then switched back, and after several round trips between the two.